The path handling that the Win32 file opener relies on sits in an anonymous namespace inside that one source file. That covers making a name absolute, spotting device-namespace names such as pipes, ports and the console, forming the long-path \\?\ name, and catching components longer than Windows allows. Other Win32 code that opens or inspects files by name cannot reach it, so it would have to copy it. It should be shared, with the opener behaving exactly as it does today, and be testable on its own, apart from raising open failures.

Today the opener's anonymous namespace holds everything that turns a user-supplied name into something CreateFile can take. FullPath widens the UTF-8 name and loops on GetFullPathNameW, growing the buffer until the returned length fits. It raises an open failure straight away if the call returns 0. DeviceKind looks at names under \\.\ or \\?\ and treats pipe\ as Pipe. A name with no further backslash is CharacterDevice if IsDosDeviceName matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ or COM/LPT followed by 1–9, and SpecialFile otherwise. ApiPath prefixes \\?\ or \\?\UNC\. HasOverlongComponent flags any component longer than 255 characters. None of this can be reached from elsewhere.

I'm moving all of it into a header under platform/win32, named for file paths, next to the existing wide_string and owned_handle helpers. The blocker is FullPath. It calls RaiseOpenFailure, which depends on KindOfFailure and the opener's failure policy. A shared path helper should not decide how failures are reported. So FullPath will take an already-widened std::wstring_view and return std::optional<std::wstring>, with nullopt meaning GetFullPathNameW failed and GetLastError still holding the reason. Returning a bool or an error code would work too. But the optional keeps the call sites short, and it leaves error translation where the caller already has it. Taking a wide string instead of std::string_view also means the helper does not drag in Widen. Each caller widens once.

In SystemFile's constructor I'll call FullPath(Widen(fileName)). On nullopt it raises RaiseOpenFailure(GetLastError()) right away, before anything else can overwrite the last error. Then it binds fullPath as a reference to the contained string. The rest of the constructor runs as before: DeviceKind, HasOverlongComponent and ApiPath, in the same order and with the same failures raised against the original fileName. The std::array include goes, since kFixed moves out. The <algorithm> and <optional> includes stay, because the constructor still uses std::optional and something left in the file may still use std::min or ranges algorithms. StartsWith and EqualIgnoringCase go with the rest. They are only helpers for the moved functions, though they may be worth exposing too if other callers want them.

The new source file needs the same behaviour exactly. That means CompareStringOrdinal with the ignoreCase flag, the resize loop that stops once length is less than the buffer size, and the 255 limit. The "Windows' file systems hold at most 255" comment and the Wine notes should travel with the code. The build files also need the new translation unit added, and I'll check that nothing else in the project already defines functions with these names in a conflicting namespace.

Edge cases carry over unchanged. A \\?\C:\... name contains a backslash after the prefix, so it is not a device. \\.\COM10 is not a DOS name, so it comes back as SpecialFile. UNC paths become \\?\UNC\server\share. A name over MAX_PATH goes through the loop's second pass. The one new subtlety is keeping GetLastError intact between the helper's failure and the caller's check. The helper must not make any other Win32 call after GetFullPathNameW returns 0.

With the helpers public, I can test them directly. DeviceKind should return Pipe for \\.\pipe\x in any case, CharacterDevice for \\.\nul and \\?\COM3, SpecialFile for \\.\COM0 and \\.\Harddisk0, and nullopt for \\?\C:\a and C:\a. ApiPath should cover drive, UNC and already-prefixed inputs. HasOverlongComponent should accept exactly 255 and reject 256. FullPath should make relative names absolute, turn "/" into "\", and resolve "..", including a result longer than MAX_PATH. The opener's existing tests should still pass unchanged.